File-not-found alerts now name the drive folder a run looked in. For the files fixtures that folder is a fresh temporary one each run, so their alerts differ from run to run. The fixture comparison should mask those folders too, as it already does for the driver's own.

Today `without_temporary_folders` only masks names matching `kivo-headless-` plus six letters or digits, turning them into `kivo-headless-TEMP`. That was enough while only the driver's own drive folder could turn up in alerts. Now a missing file or drive folder adds a note naming the folder (for example "There is no X in FOLDER (drive N)."). Files fixtures probably run against their own temporary folders named `kivo-e2e-files-` plus six characters, so their alert text changes each run and comparisons of it fail. I should confirm where those folders are created and that the suffix really is six alphanumerics.

I'll widen the pattern to an alternation of `headless` and `e2e-files` and keep the single `kivo-headless-TEMP` placeholder. A second placeholder would only matter if expectations had to tell the two folders apart, and they don't. The name reads slightly oddly for files folders, but it keeps existing expected text unchanged. A files fixture that opens a missing file should give identical masked alerts across runs.